The delete/rename confirmation dialog styles its two warning labels in two places. One is the red notice about last copies, the other is the blue warning at the bottom. Each place spells out the same steps: word wrap, a bold font, and a palette whose text colour is changed. Only the colour differs. If the styling of these notices is ever adjusted, both copies have to be edited in step. I want one shared way to style both notices, so they stay consistent. Nothing visible to users should change.

Right now buildFilePanel sets up lblLastCopies with word wrap, a bold copy of its own font, and a palette whose WindowText is Qt::red. buildWarning does the same steps for Label2, with Qt::blue instead. The two blocks are line-for-line copies except for the colour and the local variable names. That is a small duplication, but it is exactly the kind that drifts if someone tweaks one notice and forgets the other.

I'll move the shared steps into a free helper in an anonymous namespace. It takes the label and a Qt::GlobalColor, and each call site becomes one line. The file already has an anonymous namespace holding withReason. I could add the helper there, but a separate small block right before the dialog's constructor keeps it next to its users, and both forms behave the same. A member function would need a header change for no gain, since the helper uses no dialog state. The order of effects stays as it is: lblLastCopies is styled first and then hidden, and Label2 is styled after its object name is set. Each label still starts from its own font and palette, so an inherited font size or family is kept.

Nothing else should need to change. A test, if any, would check that both labels have word wrap on, a bold font, and WindowText of red and blue respectively. It would also check that lblLastCopies is still hidden at first.